The editor's right-click menu labels Deshacer and Rehacer with a hard-coded "Ctrl+Z" and "Ctrl+Y". The commands beside them, such as Cortar, show Qt's translated spelling ("Control+X" in Spanish). The two labels should match how the rest of the menu spells shortcuts, so the menu reads consistently.

In giveContextMenu the undo and redo actions are built from literal strings, "&Deshacer\tCtrl+Z" and "&Rehacer\tCtrl+Y". Every other entry in the menu comes from the commands hash. Those probably show their shortcuts through QKeySequence, which Qt translates, so under a Spanish translation they read "Control+…". The two hand-written labels keep the untranslated "Ctrl" and look out of place. I don't want to simply swap the literal to "Control+Z". That would only be right for one locale and would drift again whenever the translation changes. Instead I build the shortcut text with QKeySequence(key).toString(QKeySequence::NativeText) in a small local lambda. The labels then follow whatever translation is loaded, exactly as the neighbouring commands do, including the native rendering on platforms with their own modifier spelling. The ampersand mnemonic and the tab separator stay as they are.

The existing test right-clicks and looks for the literal "Ctrl+Z" label, so it has to change. It should compute the expected spelling the same way. It should also assert that the modifier part before '+' matches the one QKeySequence gives for Ctrl+X, the shortcut Cortar uses. That pins the promise that undo is spelt like its neighbours, and the right-click still has to restore the text to "ab".